One test assertion in the batch conversion tests has its failure message on the same line as the check, which makes that line overlong compared with the rest of the file. The line should be wrapped to fit the project's width so the tests read consistently. Behaviour stays exactly as it is.

In the FakeBatch test OutputThatWouldReplaceASourceIsRefusedAndTheRestConverts, the last check confirms that no recorded invocation mentions "late". It does this by asserting that invocations().filter(u"late"_s) is empty, and it streams the joined invocation list as the diagnostic. Both the check and the streamed message sit on a single line that runs past the width the surrounding code keeps to. I'm going to break it before the << operator and indent the continuation, which is the usual way to wrap a gtest message. I'd rather do that than shorten the message, because the joined list is exactly what someone needs to see when the assertion fails.

The header comment that describes the scheduler is getting a similar tidy-up in the same pass: the paragraph about ending leftover converters is being split out. None of this changes behaviour, so no new test is needed. The existing test only has to compile and pass as it did before.